Several window-level test files each carry their own copy of the same helpers: one that sets up an offscreen QApplication with a throwaway config folder, and one that pumps events until a condition holds or a time limit runs out. The copies have already drifted in timeouts, sleep intervals and setup details. They should come from one shared place so every test behaves the same way.

In this test file, EnsureApplication creates a QApplication named "note_pages_test" on the offscreen platform and points XDG_CONFIG_HOME at a static TempFolder. ProcessUntil calls processEvents and polls the condition with a 2ms sleep and a 20s default. The main frame test has a near-identical pair with a 15s default, a 5ms sleep, and an organization and application name of "Ostrevan2". The recording-host fixtures also duplicate a PumpUntil loop. I'll delete the local copies here and pull EnsureApplication and ProcessUntil from stationtest in a shared window-test-support header, the same way the host-based PumpUntil moves into a stationtest free function beside RecordingHost.

The edge cases are in the merged behavior. This file loses its 20s default unless the shared version keeps it, or unless the call sites pass a limit. The shared EnsureApplication will probably set the Ostrevan2 names here too, which this file did not do before, and the application name in argv changes. Since the QApplication is only created once per process, that only matters inside each test binary. I still need to check that the shared header has the includes these tests used, and that nothing depends on the 2ms polling. The existing tests should keep passing without edits, and that is enough to confirm the change.